The work estimate for drawing is off in two ways. A non-cosmetic pen thinner than a device pixel costs almost nothing in the estimate, yet the painter draws it smoothed along its whole length, so scenes full of hairlines come out much cheaper than they really are. Also, the estimate for a page of a vector device changes with the mapping, because a text may be charged as outlines, even though whether outlines are used depends on the actual device. Page estimates should count only what every device is asked to draw, and thin pens should be charged realistically.

Today the pen term adds WidePenLengthWork per pixel of length only when the pen is not cosmetic and its device width w exceeds 1. A non-cosmetic pen whose width times scale(s) is below one pixel falls through with no length charge at all, but it is drawn smoothed at a fraction of its width, which costs roughly a hundred times a pixel of its length. I will add a separate ThinPenLengthWork of 100 in an else branch, so a pen is charged either as wide or as thin, never both. A pen of exactly one device pixel still gets neither charge, and cosmetic pens stay on their existing per-pixel cost. Dashes are still added on top in both cases.

For text, the estimator decides between glyphs and outlines with GlyphsDrawable on the mapping and the clamped font height. That choice really belongs to the device, so on a page from Device::page the estimate depends on something the picture itself does not determine. Rather than guess per device, I give Device an anyDevice flag, set only by page(), and when it is set I treat text as glyphs, charging only the character cost. Device::of leaves it false, so painters on real devices keep the current behaviour. The header comment on page() should say what it is charged, and since operator== is defaulted, the new member takes part in comparison automatically.

With these terms in place I also recalibrate the tables. The first weight in both RasterWeights and VectorWeights goes from 40 to 100, and the eighth vector weight goes from 2400 to 20000. Tests should pin down that a sub-pixel non-cosmetic line costs about 100 per pixel of length, that a one-pixel pen gets no length charge, and that a page estimate for text under an extreme mapping equals the glyph cost.